Chat bubbles now show pictures, and the network image widget can only clip to a circle or a plain rectangle. A picture inside a rounded bubble looks wrong with square corners. Its load indicator also just spins, even when the size of the download is known. I want images that can be clipped to rounded corners. I also want the ring to show real download progress when the server reports a total, so a large picture gives honest feedback.

Today NetworkImage::paintEvent clips with an ellipse when circular_ is set, and otherwise draws unclipped. I'm adding a corner radius, set through a setter that calls update(). The paint path checks circular first, so circular wins. Otherwise, a positive radius clips to a rounded rect of the widget's rect. A radius of zero keeps today's behaviour. I'm not folding this into setCircular, because avatars still need a true circle and bubble pictures need a radius.

For progress, load() already holds the reply. Before awaiting, I reset the ring to indeterminate with setProgress(std::nullopt), so a reload doesn't show a stale share. I then connect downloadProgress and forward received/total only when total > 0 and the generation still matches. The generation check keeps a superseded request from moving the ring. The connection is made with `this` as context, so it goes away with the widget. ProgressRing gains setProgress. It clamps the share to 0–1, stops the spin animation when a share is set, and restarts it if it is cleared while visible. showEvent must also not start spinning while a share is shown. A progress() getter exposes the ring's value, and imageSize() lets the bubble size the picture. Tests should pin down three things: progress stays nullopt when total is unknown, it tracks received/total otherwise, and a stale generation leaves it untouched. A rounded clip with circular off should also be checked.